At start-up the window waits while the host's own IP addresses are looked up, so a slow or unreachable name resolver delays the first appearance of the window. The lookup should run in the background, with the addresses arriving later, so start-up never stalls on the resolver.

As far as I can tell, the host-identity lookup is called and its addresses come back before the caller continues. Any pause in the resolver therefore becomes a pause in start-up. I want the call to return at once and to pass its result to a callback later. That call takes a QObject context, so if the window (or whatever asked) is destroyed before the answer arrives, the callback is dropped rather than run against a dead object. An empty list is a valid answer. Each address still has to be dotted IPv4, which is what the existing callers probably expect. I still need to check each caller of the lookup, since each one must move its work into the callback.

The test should pin down two things. First, the callback must not have run by the time the call returns, which proves the caller did not wait. Second, the callback must run eventually; I allow up to 10000 ms through QTest::qWaitFor, and every address it receives must contain exactly three dots. While I am working on the window tests, I will also swap the end-to-end tests' private WaitFor polling loop for a shared WaitUntil helper, presumably in the window test support. That change still needs to be written there.